The keep-alive host tests leave a stray process behind. In the test where a service ignores SIGTERM, the engine replaces the unhealthy runner, but the old copy can outlive the engine's stop. Teardown only cleans up the runners that are current at the end, so the replaced copy leaks past the test. Every runner a test saw should be ended when it finishes.

At the moment, TearDown kills serve with SIGKILL. It then loops over `names`, looks up each one's current handle with `runnerHandle(name)`, and ends it: a systemd user unit is stopped through `systemctl --user stop`, and otherwise the handle is read as a pgid and killed if it is greater than 1. That only reaches the runner in place when the test ends. In AServiceDeafToSigtermHoldsUpNothing, the "deaf" service ignores SIGTERM and the engine swaps it out. The first copy's handle is never looked up at teardown, so if it is still alive it lingers after the test.

I want a single list of handles that teardown ends. I'll add a `replaced` member vector. A test can push a handle into it when it knows that runner will be superseded. TearDown then appends the current handles for all `names` and ends everything in the list the same way. This keeps one cleanup path for both units and pgids. It also avoids asking teardown to work out the replacement history by itself. The deaf test records `first` right after reading it, before it waits for the swap.

A handle could end up in the list twice, for example if a replacement never happens. Stopping or killing the same runner again should probably be harmless, but that is worth a look. Teardown also pushes into `replaced`, which is fine because the fixture is rebuilt for each test.